The window is now shown in more than one language, but nothing checks whether each translated caption still fits the control it sits on. A longer word on a label, button or option can be silently clipped, and nobody notices until a user reports it. I want the window test suite to check, for every shipped language, that no client-area caption is wider than its control. It should name the offending controls, record the French clipping we already know about as an expected failure, and report what a much longer translation would clip without failing on it.

Today the window test only checks English. showsLabelsWithTheirTooltips compares each label's horizontalAdvance against its width, and it never switches language. I want one test that walks every entry in kCatalogues, calls speak, builds a fresh RunbyWindow, and collects the client controls whose caption doesn't fit. I'll take the control list from clientControls() in the layout module rather than a hand-written list, so new controls get covered automatically. That is why the test needs catalogue.h, layout.h and qt_controls.h. Controls whose caption is Text::none are skipped.

The measurement differs by widget type. For a QLabel the text advance is what matters. For buttons and options the text alone isn't enough, because the frame or check mark also takes room, so sizeHint().width() is the honest figure. I'll put this in a free helper, clippedCaptions, that returns the object names, so a failure message can list them with the language code.

French currently clips "PI/MIN" and "PO" in labels designed for "FPM" and "IN". I don't want a red suite over a known layout issue, and I don't want to hide it either. So I mark that language with QEXPECT_FAIL plus Continue, and the loop goes on to the other catalogues. After the loop I switch to kPseudoCatalogue, whose texts are 40% longer, and only log with qInfo what would clip, as an early warning for future translations. The doubled %% is needed because the string goes through a printf-style format. The test must end by restoring kCatalogues.front(), so later tests still run in the default language. This assumes the first catalogue is the default, which still needs checking.